An article creation whose commit answer is lost can be retried without creating a duplicate. But a problem remains when the user corrects the entry before retrying, for example fixing the designation. The retry then looks up the earlier attempt by the new values. It does not find it, so it creates a second article, or it silently drops the correction. The retry should always hand back the article the lost attempt actually made. It should also report that the correction was not applied, rather than quietly losing it.

Today Creer_Article takes a string token, and the retry test passes the same literal token twice. In the helper, creer_avec_code_barre recovers after a lost commit answer by searching for the newest row that matches a condition on the submitted values. dernier_code does the same for barcodes. That works only while the values stay identical. Once the user edits "SEMOULE" to "SEMOULE FINE" and retries, the lookup by value is wrong in principle, because the committed row carries the old values. It either misses, and a second article appears, or the retry pretends the corrected values are stored.

I want the retry to be keyed on the attempt itself, not on the content. A save-in-progress object, Enregistrement_En_Cours, belongs to the caller and passes as a pointer so it can be absent. It remembers what the committed attempt created, the article id and the barcode id, along with the content that was sent. On retry it returns those ids. It also reports an outcome through derniere_issue(): Deja_Applique when the content is unchanged, and Autre_Contenu_Deja_Applique when it differs. That way the interface can tell the user the correction was refused. Parties created through the list's Creer get the same treatment, so the client and supplier tests need adjusting too, and the old token helper goes away.

The catalogue test should pin down several things. After a lost commit answer, the plain retry reports Deja_Applique and leaves exactly one article with its barcode. A corrected retry reports Autre_Contenu_Deja_Applique and returns the id of the row named "SEMOULE". Only one row matches 'SEMOULE%'. This proves the lookup went by the attempt and not by the corrected values.